The list of mail fields is written out separately in several places: the settings rows, the recovery file keys, and the window's controls and labels. Each copy names the same fields in its own way, so adding or reordering a field means editing every list by hand, and a slip would silently send one field's text into another. I want the fields described once and every consumer to follow that single description. Recovery copies already on disk must still load exactly as before, with each key filling its own field, so nobody loses an unsent mail after upgrading.

Right now the recovery format keeps its own `textKeys` array, which pairs a JSON key such as "server" or "body" with a `QString FormFields::*`. It handles "priorityIndex" separately. On decode it requires the value to be a double, between 0 and below `priorities.size()`, and whole. Then it requires each text key to be a string, and any failure gives `std::nullopt`. `SavedFields` has a second table, `rows`, that carries the settings section and key, a `Rule`, and the same member pointers, with a null pointer standing for the priority. The window probably pairs controls and labels with fields in yet a third place. The three lists only agree because someone kept them in step by hand.

My plan is one shared table in its own header. Each row carries everything a consumer needs: the settings section and key, the recovery key, the control and label object names, whether the control is a line or a multi-line box, and either a text member or the index member for the priority. Recovery encode and decode, `SavedFields`, and the layout code all walk that table. I could just promote `SavedFields`' existing `rows`, but it sits in an anonymous namespace and knows nothing about recovery keys or controls, so a new table is cleaner. I'll also rename `FormFields` to `MailFields`, because the struct now describes the mail in every place it travels, not only the form.

In the recovery code I'll fold the per-row check into a small helper. A text row reads `toString()` and succeeds only if the value is a string. The priority row keeps exactly the old bounds and wholeness test. The helper writes into the fields before it reports failure, which is harmless because a failed decode throws the whole copy away. Decode now checks fields in table order rather than priority first, but any bad field still yields `std::nullopt`, so the outcome is the same. On encode, `QJsonObject` keeps its keys sorted, so the order of the table doesn't change the bytes written. The recovery keys must stay byte-for-byte "server", "sender", "recipient", "cc", "bcc", "attachments", "subject", "body" and "priorityIndex".

Everything that names the struct has to follow the rename. That covers the recovery tests, the saved-fields tests with their member-pointer hash, and the writer test. `SavedFields` loses its local `Rule` and `rows` and reads rules from the shared table. Whether its stored text still trims, or only drops trailing spaces for the body, needs checking row by row.

The round-trip test alone can't catch two keys being swapped, because a swap would read back consistently. So the recovery tests should also decode a literal copy written the way the program has always written it. In that copy every field holds a different value, including leading spaces and a newline in the body, and the test compares against an expected struct and checks order 3. On the layout side, a test should fill each text field with its own control's name and set priority 2. It should then check that every label's buddy is that row's control, that each text control shows its own name, and that reading the fields back gives the same struct.